Several lines in the filters code and its test run past the project's line-length limit. The long ones are the BevelFilter field-name list in the animatable-fields test and the long constructor signatures and member lists in BevelFilter, BlurFilter and GlowFilter. The code should be wrapped to the project's formatting style without changing behavior, so the formatter check stays clean.

The test FieldsAreAnimatableByNameAndCopiesAreIndependent lists the BevelFilter field names on a line ending at "blurY". That line is too long under the column limit the formatter now applies. The filter headers have the same problem. The BevelFilter and GlowFilter constructor signatures and initializer lists are too long, and so are BlurFilter's one-line constructor and BevelFilter's double member declaration. This is purely a formatting issue: nothing about the names, defaults or order needs to change.

I'll rewrap each offending line the way the formatter would, rather than shortening names or splitting the declarations. In the test, "blurY" moves to the continuation line with "strength" and "quality". In the headers, initializers that no longer fit on one line go one per line. I must keep the field list in exactly the same order and contents, since the test checks each name against the PropertyTable. Running the existing test unchanged is enough to show behavior is untouched. Any other files with overlong lines probably need the same pass.